Once the loader's teardown has begun, every window notice except one stops reaching the game's modules. Resizes, device turns, touches, URLs, notifications and window close all do nothing. An accelerometer reading still goes straight through and sets values on the accelerometer module, which may already be shutting down. A late reading should reach nothing, the same as the other notices. The shell test that covers late notices should check this too.

In the devices section, accelerometerDidAccelerate calls g_hooks.accelerometerSetValues whenever that hook is set. It scales x, y and z by 1000 and casts them to int32_t. Nothing about the loader's state is checked first. The other notices are probably guarded by the device::LifecycleHandler check, which the test's comment and cases describe. A reading that arrives on the UI thread after teardown starts therefore still reaches the accelerometer module, even though a turn of the device no longer reaches accelerometerSetRotation.

The fix is to use the same guard the other entry points probably use. At the top of the function I construct a device::LifecycleHandler and return early if it tests false. I am not adding a separate flag or checking inside the hook. Keeping one idiom means the rule "nothing reaches a module once teardown has begun" is decided in one place. It also leaves the hook table as plain forwarding. The early return comes before the scaling, so a late reading does nothing at all.

The test NoticesAfterTheTeardownHasBegunReachNoModule should pin this down. Among its hooks it needs one for accelerometerSetValues that increments the shared reached counter. It also needs a case named "acceleration" that posts shell::accelerometerDidAccelerate(0, 1, 0) onto the UI thread, as the URL case does with openURL. That way the call goes through the same path a real reading takes. The case's expected result is that reached does not move. The comment above the test should list the accelerometer reading with the other notices.